The playback check program is flaky against an idle null sink: the voice is requested before the sink has started consuming, so the played report is unreliable. Its output can also be lost or arrive out of order when the test stalls or kills the program. The check should play only once the stream has settled, and each status line should reach the test as soon as it is printed.

Right now the program opens the backend, prints the "opened" status, sleeps 300 ms, and then calls request_play with a due time one play delay past steady_now_ns(). It sleeps another 500 ms and prints "played". An idle null sink needs about 0.4 s before it starts consuming, and the test may stall this program during that window. So 300 ms is too short, and the voice can be due before any data flows. I am raising the settle wait to 1000 ms and updating the comment to give the reason.

A poll on the backend's state would be tighter, but it would need a readiness signal the backend may not expose, so a fixed margin is simpler. The print_stream output goes to stdout, which is probably buffered when the test reads it through a pipe. I flush after each report so the test sees "opened" while the program still sleeps. A test should confirm that "opened" arrives before "played" and that the underflow count looks sane.